Loading a recipient list from a file whose name came from a zip made on Windows (Chinese name in GBK bytes) fails with the same vague "无法读取文件" error as a missing file. The user cannot tell what went wrong or what to do. The error should say the name is not UTF-8 and ask them to rename the file. A plain open failure should name the file with its full path.

Today, when RecipientList::LoadFromFile cannot read the file, it throws a QuilloError whose text starts with "无法读取文件", whatever the cause. A file whose on-disk name is GBK bytes reaches the program through QFile::decodeName with replacement characters in place of the bytes that are not valid UTF-8. Encoding that string back gives different bytes, so opening it fails just as if the file did not exist. The original bytes are gone by then. I cannot re-encode them or guess GBK. The only useful outcome is to recognise the case and tell the user to rename the file. Other places that open a file the user chose probably need the same wording, so I'll write it once in common/text as CannotOpenFileText(path). It shows the path with QDir::toNativeSeparators. If the path contains QChar::ReplacementCharacter it explains the encoding problem and asks for 改名. Otherwise it returns "无法打开文件：" plus the path. LoadFromFile should throw with that text. A real name that truly contains U+FFFD would get the rename advice too, which is acceptable.

In the test, the missing-file case should compare the whole message, including the native path. For the GBK case I'll create the file with POSIX open() on the raw bytes, so Qt never encodes the name. Then I load it by its decoded name and check that the message starts with the UTF-8 explanation and contains 改名. The test must also show that the list's text and count stay unchanged after both failures.